Sorted queries allocate more than they need to. Today, evaluating a query with sort descriptors builds a separate small vector of sort-key values for every matched record, and also a second array that pairs those vectors with the records. On large result sets this means one heap allocation per row, plus extra copying of shared pointers. I want the sorted evaluation to use much less memory and allocate less. The ordering must stay exactly the same, including its stability.

Right now `Query::evaluate` reads each record's sort keys once, which is good. But it stores them as a `std::vector<Foundation::Value>` per record inside a vector of pairs with the `shared_ptr<Record>`. Then it runs `std::stable_sort` on those pairs, so every swap moves a vector and a shared pointer. After the sort it moves the records back into `cache_`. With n rows that is n extra allocations. I'd rather read keys into a single flat array of size n·k, where k is `sort.size()`. Then I stable-sort a vector of row indices and compare `keys[a*k+i]` against `keys[b*k+i]`. Sorting indices keeps the element type trivially movable. It also leaves the key storage untouched during the sort, which is why I don't simply flatten the keys and still sort pairs.

Once the indices are in order, I can't permute `cache_` in place by just walking `order`. Instead I build a fresh `sorted` vector by moving out of `cache_[i]` and move-assign it into `cache_`. That costs one allocation for the whole result. The comparator keeps the same semantics: the first nonzero `compareValues` decides, direction comes from `sort[i].second`, and full ties return false, so `stable_sort` keeps the original order for equal keys. An empty result gives n=0 and works trivially. A test should cover multi-key ordering with mixed ascending and descending keys. It should also cover ties that must preserve insertion order, and a repeated evaluate after a version bump.